The header defining PlotSeries and the Plot recorder does not match the project's formatting style. One trailing comment in PlotSeries has extra padding. InWindow is a one-line body that runs past the column limit. The comments on Plot's member fields are not aligned with each other. The header should be brought into line with the style, with no change in behaviour, so that an automated format check passes and reviews stay free of whitespace noise.

The code itself is fine. PlotSeries pads the comment after writer more widely than the comment after binVariable. Plot::InWindow squeezes its whole body onto one line. That line tests whether options_.window is unset, or whether t falls between its two bounds inclusive, and it overruns the limit the formatter enforces. The trailing comments on points_, before_ and spectra_ sit in different columns. The same sweep is reflowing long calls, switch cases, macros and declarations across other files, so the cause is probably just that the formatter was not run on these files, not any single edit.

I will reformat only. I will collapse the writer comment to the two-space default. I will break InWindow into a braced body with the return on its own line, keeping the condition character for character so that the inclusive bounds stay the same. I will realign the member comments to one column. Nothing semantic changes, so no new test is needed. The existing plot tests should still pass unchanged, and a clean run of the format check confirms the result.